When a user ticks "don't show this again" for a kind of check warning on a page, the choice is saved under a hash of the warning's sentence. If we reword a reason, for example to make it clearer or to fix a typo, the hash changes. The warning then comes back for every page where someone had hidden it. Hidden warnings should be remembered by a stable name for each kind of check, such as "srcset", so that editing the wording no longer undoes what users chose to hide.

Today `WarningKinds` gives each kind a 32-bit FNV-1a hash of its reason text, and for a finding that text is what follows the "figure: " part. `ReportBeforeSending` in `CMainDlg` keeps those numbers in `m_seenWarnings` for each page. It asks `m_state.IsWarningHidden` with them, merges the ticked boxes from `HiddenKinds()` with the kinds hidden before that the page no longer shows, and compares the sorted lists before saving. The settings file stores each kind as 8 hex digits. Any change to a sentence therefore silently changes the key.

My plan is to key each kind by the check's own id string and carry it as `WarningKind::strId`. I could instead hash a fixed id and keep the numeric type, but the hex in the settings file would stay unreadable and the hashing would add nothing. So I'm making the ids plain `std::string` all the way through: the seen set, `HiddenKinds`, `WindowState::PageWarnings::listKinds`, `IsWarningHidden` and `SetHiddenWarnings`. In this function that means changing the types of `seen`, `hidden`, `before` and the sorted copies. The lambda that checks whether a previously hidden id still appears in `kinds` should now capture `id` by reference, because it is a string.

Several things still need work elsewhere. The settings reader and writer must handle the new "KIND,KIND PATH" form with the ids written as words, so the ids should probably never contain commas or spaces. Entries saved as hex from older versions will probably no longer match any kind, and those warnings will reappear once. A test should check three things: a hidden kind stays hidden when its text changes, a kind hidden before but absent from today's report is kept, and the saved list round-trips through the settings file.